Registering a garment model currently fails unless a code is given, but many models have no code. The code should be optional: a model with only a description should register, and a code, when supplied, must still be unique among existing models.

Right now modelosRegistrar rejects the model through negado when either codigo or descripcion is empty, with the message "El código y la descripción son obligatorios". It then checks every entry in t.modelos for the same codigo. If I only relax the empty check, a second model without a code would collide with the first one on the empty string and be refused as a duplicate. So I need two changes. The required-field check keeps only descripcion, and its message becomes "La descripción es obligatoria". The uniqueness loop runs only when codigo is non-empty, so any number of code-less models can exist.

The seed data gets a model with an empty code, so that case gets exercised. Code that displays or searches models by codigo probably needs a look for how it handles an empty value. Tests should cover four things: registering a model without a code succeeds, a second code-less model also succeeds, a repeated non-empty code is still refused, and an empty description is refused with the new message.